The work queue serves complete requests strictly first come, first served. One client that floods it with requests makes every other client wait behind its whole backlog. Clients should take turns instead, each client's own requests still running in order, so that one busy or hostile sender cannot starve the rest.

Today Submit appends every job to a single deque, jobs_, and each worker in Work waits for that deque to be non-empty, then pops its front. Order is purely arrival order. A client that queues a hundred requests ahead of another client's one request delays it by all hundred. The cause is that the queue has no idea who a job belongs to. So Submit needs to take the client name. The HTTP front already has connection.client, the address named by a trusted proxy or the peer, so it can pass that in. I keep a map from client to its own deque, plus a turns_ deque of client names. A client enters turns_ from Submit only when its deque goes from empty to non-empty.

A worker takes the front name from turns_ and pops that client's oldest job. If the client has more jobs, its name goes to the back of turns_. If not, its map entry is erased. That gives round-robin between clients and FIFO within each one. A single deque sorted by client would not do this without rescanning. The wait predicate and the shutdown check now test turns_ rather than the job store, which stays consistent because turns_ is non-empty exactly when some client has jobs. The refusal path when stopping_ is set stays as it is. A test should submit several jobs from client A, then one from B, on one thread, and check that B's job runs second and that A's jobs keep their order.